Two benchmark programs each build the on-the-wire request frame (encoded header followed by the body bytes) with the same block of copied code. I want that logic kept in one place in the shared bench helpers, so the two copies can't drift apart.

Right now this benchmark's main finalizes the request, then builds the frame by hand. It sizes a vector to vesk::kHeaderBytes, encodes the header into a stack array with vesk::EncodeHeader, memcpys it in, and then inserts the body from request.Body().GetData() through GetLength(). ReadRequestFrame in the other benchmark has the same sequence word for word. I'll move it into an inline helper in the shared bench header next to RawVaultExchange, and have both call sites take the frame it returns. Once this file stops using memcpy, its <cstring> include can go, and the header picks that include up instead.

In the helper I'll allocate the full header-plus-body size once and memcpy both parts, rather than growing the vector with insert. The body copy only runs when the body length is nonzero, so an empty body never passes a possibly-null data pointer to memcpy. A test should pin down two things. The result's length is kHeaderBytes plus the body length. Its bytes equal the encoded header followed by the body, including when the body is empty.